The plugin-link adapter code depends on the app layer. It includes app headers for host detection and the editor-window link, and it registers itself into an app-owned factory at start-up. I want the plugin-link layer to stand on its own, without app dependencies, so that it can be built and tested separately from the application.

Right now RemoteHostAdapter.cpp includes "app/EditorWindowLink.h" and "app/HostDetection.h". It also has a static Register() that hands SetRemoteHostAdapterFactory a lambda returning a RemoteHostAdapter built from a server name and client pid. That puts an upward dependency from pluginlink into app. Host detection is platform logic with no app concern, so I am moving it under platform/ and pointing every includer at "platform/HostDetection.h": this file, the host-detection source, StandaloneHostAdapter, and the fake process facts test. That means EditorWindowLink.h is only needed for the factory hook.

I could leave Register() in place and just move the factory setter lower down. Instead I am dropping Register() and its header declaration, and letting the app side wire up the factory itself. That needs a check: every caller of RemoteHostAdapter::Register() has to be replaced by equivalent app-side registration, probably in startup code. A test should confirm that the factory still produces a RemoteHostAdapter, and that IsUsableServerName behaves as before.